The sources are not laid out consistently. Some short functions sit on one line while others are spread over several. Some long expressions run well past a reasonable width. The access specifiers and the order of using-declarations differ from file to file. Lines that are only reflowed make diffs noisy and bury real changes in review. The codebase should follow a single layout convention everywhere, with no change in behaviour.

In this font file, the one-line bodies like FaceIndex and the long single-line expressions are the outliers. The nested conditional in ValidUtf8 crams all five outcomes onto one very long line, so it is hard to check which lead-byte mask gives which continuation count. The reinterpret_cast of the row pointer in Render also overruns the width. The plan is to reflow all three so they match the formatter configuration. FaceIndex gets a braced multi-line body. The conditional chain gets one condition per line with the results aligned. The cast breaks after the assignment. Nothing about the logic changes: the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests and the fallback of 4 stay exactly as they are.

This has to happen across the whole tree in one pass, not file by file, or the inconsistency just moves somewhere else. The other sources get the same treatment. Short functions are expanded. Long comparisons and loops are wrapped. Protected specifiers are indented. Aligned array initialisers become one entry per line. The using-declarations are reordered. Doing it all mechanically with the formatter is better than hand edits, because hand edits would drift again. No new tests are needed, since this changes only whitespace and the order of using-declarations. The existing tests, such as the UTF-8 and text rendering cases, should still pass unchanged, which is the check that nothing was altered semantically.